The two bit-shift helpers, one shifting down and one shifting up, each begin with the same setup. Each counts the words for the vector's size and clears the destination when the shift reaches or passes the size. Each then splits the shift into whole words and a remaining bit offset. Keeping two copies of this invites them to drift apart, for example if one early-return rule is fixed and the other is not. I want one shared setup that both shifts use. Results must stay exactly the same for every size, shift amount, and in-place use.

Today shiftDown and shiftUp each compute count with detail::wordsFor(bits). Each checks n >= bits and, if so, zeroes count words of dst and returns. Otherwise each derives k = n / kWordBits, b = n % kWordBits and m = count - k. Only after that do the two functions differ. Down reads the last source word through detail::lastWord, either memmoves or funnels with kernels().funnelDown, and zeroes the top k words. Up either memmoves into dst + k or funnels with kernels().funnelUp, and zeroes the bottom k words.

The problem is duplication rather than a defect. Four lines of identical arithmetic and one identical early exit sit in two places. Any correction to the "no bit stays in place" rule, or to how the shift is split, has to be made twice. I want one definition of that split.

I'll add a small struct in the anonymous namespace holding count, k, b and m. Alongside it goes a helper that fills the struct and returns false after clearing dst when n >= bits. Each shift then opens with "if the split fails, return". I'm not merging the two shifts into a single direction-parameterised function. Their bodies really do differ: down masks the top word so storage bits never reach a meaningful bit, while up lets bits land in the storage bits of the last word. They also differ in which end gets zeroed and in the order of the in-place reads. A template or a direction flag would tangle those rules together for little gain. Putting the clearing inside the helper is slightly unusual, but both callers did exactly the same memset before returning, so this keeps each call site to one line.

I need to check the edge cases. When n < bits, k is below count, so m is at least 1. That keeps the indices m - 1 in down and k in up valid, and the m > 1 and m > 2 guards still decide whether the funnel kernels run. b stays within 0 .. 31, which keeps the shifts by kWordBits - b in range when b is nonzero. When b is zero the memmove paths are taken unchanged. bits equal to zero falls into the n >= bits branch for any n and clears count words, which is probably zero. dst may still equal src, since the helper reads nothing from src and writes only in the early-exit case.

Nothing outside this file has to move for the refactor. The kernel table still supplies funnelDown and funnelUp, and elsewhere those are being reworked into shared loops. It would be worth a look to confirm those kernels keep their contracts: that down may overlap with dst at or below src, and up with dst at or above it. The callers here rely on that.

Tests should pin behaviour, not structure. They should cover shifts by 0, by exact multiples of 32, by bits - 1, by bits, and by more than bits. They should use sizes that are and are not multiples of 32, and both separate and in-place destinations. The tests should also check that shifting down never lets garbage in the last word's storage bits appear in the result, and that zeros fill the vacated end in both directions.